In the Image Setting tool, the R, G, B and L letters come from one space-padded label spread over the four slider columns. They don't line up with their sliders, and the mismatch gets worse when the dock is floated or resized. Each letter should sit directly above its own bar, both docked and floating. The floating window should also never shrink below the tool's minimum size, so the controls are not squeezed or cut off.

The ImageSettingTool constructor puts a single QLabel with the text " R   G   B   L " across columns 0–3 of its grid. The sliders and checkboxes go into their columns with no alignment. Where the letters land therefore depends on font metrics and column stretch, not on where the scroll bars are. That is why they drift, most visibly once the dock floats at a different width. Adjusting the spacing inside the string would still break with another font or width. So I give each channel its own label in its own column, centred horizontally, and centre the bar and checkbox in that column too. I name the labels LabelR, LabelG, LabelB and LabelL so a test can find them.

In TMainForm, I give ColorTool_ a minimum size equal to the tool's minimumSizeHint so a floating dock cannot collapse it. showColourTool should re-add the dock on the left if it is neither floating nor in any area.

The test opens the tool and checks two things for each letter. Its centre must fall within the bar's left and right edges, with 2 px of slack. It must also sit above the bar's top. The test then repeats the check after setFloating(true) and confirms the dock is at least as wide as the minimum size hint.